Deleting a layout by name goes wrong when a folder with the layout's name exists in the program folder. Say the user asks to delete "box" and a folder "box.fmt" sits there. The delete command should then do nothing, as it already does when no such file exists. Only real layout files should ever be deleted.

Today deleteLayoutCommand builds the path from m_program.folder and the name. Once the user answers Yes, it checks only std::filesystem::exists before calling std::filesystem::remove. A directory named box.fmt passes that check, so the code tries to remove it. remove succeeds on an empty directory, so an empty folder that happens to carry the layout extension would simply vanish. After that the preview and combo are cleared and refilled as if a layout had gone. The fix is to ask whether the path is a regular file, with the same error_code overload, and return early otherwise. I prefer that to catching the failure after remove. For an empty folder remove would not fail, and the later reset of the preview and lists would still run. A symlink probably still needs a thought, because is_regular_file follows it.

In the WindowTest DeleteCases table I want an empty box.fmt directory and a case "box" answered Yes that expects the list to stay as it is. At the end the test should assert that box.fmt is still a directory. An empty folder is the case the test must pin down, because a non-empty one would survive remove anyway.